The test suites each carry their own temporary-folder helper: temp_dir in the audio fixtures, TempDir in the files fixtures, and another TempDir in the shell fixtures. They create, write and clean up folders in slightly different ways. One shared helper for every test suite would keep behaviour consistent and avoid maintaining three near-identical copies.

The audio fixtures header declares temp_dir. It makes a folder with mkdtemp below temp_directory_path, writes files through Write, builds paths with Path, and removes everything with remove_all. It also offers ReadWholeFile. The files fixtures have their own TempDir, which restores owner permissions before removal so a test's chmod cannot block cleanup. The shell's version also switches the working directory. I want one helper in tests/support, which the suites include. The audio tests then use temp_folder, its Write and a slash operator where Path was used, including the empty-name case that yields the folder itself.

In the audio fixtures I drop temp_dir, ReadWholeFile and the filesystem include, and update the header comment. The shared helper should keep the permission-restoring cleanup. A test should check that a Write result loads back, that a missing name returns null, and that the folder is gone afterwards. Whether anything else still calls ReadWholeFile needs a look.